The scan and recovery workers currently pick up what to do by reading global wizard state while they run: the selected disk, the selected partition and a bare integer recovery mode (0, 1, 2). This ties the workers to the GUI. A thread started for one choice can act on a different one if the wizard state changes under it, and the magic numbers are easy to misread. Each worker should be handed a fixed description of its job when it is created. The recovery mode should be a named value, not a number. Tests should be updated to match.

Today VeskScanningThread::run reads gSelectedDisk, gSelectedPartition.part and switches on gRecoveryMode as an int, where 2 means deep scan, 0 means deleted files and 1 means formatted partition. It also calls isNtfsPartition and isFatPartition on the live selection. VeskRecoveryThread does the same, and VeskScanningDiskThread writes its results straight into gFoundPartitions and gPartitionAlignment. So a worker depends on whatever the wizard holds at the moment run() executes, not at the moment it was started. That is fragile, and it forces the worker sources and the tests to include gui_state and shared_state.

I will give the scan and recovery threads a job value in their constructors, a VeskJobChoice holding mode, disk, partition and precomputed ntfs and fat flags, and copy it into the thread. The GUI builds that value with chosenJob(), and the recovery page passes it when it creates the worker. I am not inventing a new global. The mode becomes recovery_mode, with deep_scan, deleted_files and formatted_partition. That lets the switch drop its default branch, and it makes recoverNtfsFiles receive job.mode. The disk search thread takes its disk directly and keeps the found list privately. Callers take that list with takeFoundPartitions, and the destructor frees whatever is left, so nothing leaks if the thread is dropped. Every comparison of gRecoveryMode against 0, 1 or 2 in the pages, including resultKind and writePreviewFile, has to use the enum names. Includes of shared_state go away, and progress.h is added where it is now needed.

In this whole-disk test, the mode assignments become enum values. The loop over the modes that cannot use a raw image iterates over deleted_files and formatted_partition, casting the mode for SCOPED_TRACE. The scan and recovery threads are built from chosenJob(), so the test still checks that the page's selection reaches the carver and that the carved pictures are written. The test restores the mode to deleted_files at the end.